The font tables (the ASCII glyph block, the three Hangul part tables and the syllable code table) are loose namespace-level globals in gfx, each exported on its own with a hand-written reset function. Their ownership is manual and scattered. They should be held by the graphics state owner, so the ASCII block is freed automatically and all five are reset along with the rest of that state.

Today the fonts header declares asciiFont as a raw heap pointer plus four fixed arrays, and the source defines them. freeAsciiFont does delete[] and nulls the pointer. resetFontGlobals frees the ASCII block and memsets the other four tables. Every reader reaches them as bare gfx:: names: the Hangul composer, the mkfont installer and the tests. The problem is that this duplicates what a central state struct already does elsewhere. Display state is already read through displayState(), with MPAGE as a smart pointer. So I move the five tables into GfxState, reached through gfxState() in gfx_state.h, and make asciiFont a unique_ptr<uint8_t[]>.

With that, freeAsciiFont becomes a reset() of the unique_ptr. resetFontGlobals goes away, because resetting the state covers it; I still need to check that the state reset really does zero the arrays. The nothrow allocation stays, so a failed allocation still fails the load. Call sites switch to g.asciiFont.get() and g.hangulInitials, among others. Tests should still pin down four things: the exact table offsets after a load, that short reads are accepted, that an empty file fails the load, and that ShutDownEngine leaves asciiFont null.